Stopping an HTML read can still be slow when the page declares no charset. Before decoding, the reader scans the whole page for a charset declaration, and that scan does not notice a stop request. A stop should end every reader promptly, including on large pages with no declared charset.

Right now decodedPage calls TextDecoding::declaredMarkupEncoding(bytes) without the stop token. When a page has a charset declaration, the lookup finds it and returns. When it has none, the lookup has to go through the whole input before giving up, and it never checks for a stop on the way. The other checks and the conversion in decodedPage already watch the token, so this lookup is the one step that can't be cut short. I'll give declaredMarkupEncoding the stop token and have it check as it scans, the same way isValidUtf8 does. Its declaration and any other callers need a look too, so they either pass a token or get a default. I prefer this to checking once before the call, because that check could not interrupt a long scan that is already running.

The existing stop test builds its pages on a prefix that declares a charset, so none of its cases reach the full scan. I'll add pages that begin with a plain html/body prefix and no charset, and repeat line breaks and nested lists after it. This makes the reader scan the whole page for a declaration before it parses anything. The test should pin down that a stop still ends those reads promptly.